In the lot report and its history subreport, a short sector description disappears. Text such as "7 - Qualidade" is shorter than about half a memo line, so its memo gets zero height and nothing prints, even though the row has a sector. Any non-empty sector should show on at least one line. A row with no sector should still take no space, and the blocking-reason memo should keep its current heights.

Both sector memos get their height from memoHeight. That is memoLines(characterCount(text), charsPerLine) times kMemoLineMm, using 15 characters per line in ppDetailBand1BeforePrint and 40 in ppDetailBand2BeforePrint. memoLines rounds, so a sector shorter than half a line gives 0 lines. These memos don't grow on their own, so a height of 0 means the text never appears. In the history rows anything under 20 characters vanishes, and in the lot detail a 7-character sector does. The fix isn't to change memoLines or memoHeight for everyone. The motive memo relies on that rounding: a 10-character reason with 20 per line is expected to stay at 0. So I'll add a sector-only helper, sectorMemoHeight. It returns 0 for empty text and otherwise at least one line, using std::max (so I need <algorithm>). Longer sectors keep the rounded count they get today. The catch path that falls back to one line stays as it is.

The tests should pin the edges. In the lot test, a 7-character sector now expects kMemoLineMm where it used to expect 0, a 1-character sector gets one line, and an empty sector stays at 0. In the history test, the empty string gives 0, "7 - Qualidade", 19 and 20 characters each give one line, and 60, 100 and 140 characters keep their current values. The lot cases also check which memo sets the history placement. The case where the sector now gets its line still expects ppMemoMotivo to win, so that comparison probably needs no change.